The results of a calculation or check run live in module-wide globals today. These are the conductor-check flags, the transformer impedance and the sweep count, plus a global record of which plan last had a successful load flow. With several plans open, one plan's run overwrites what another plan's caller reads. Tests also depend on that global state. Each plan should keep its own last run's findings, and its own record of whether its elements hold valid load-flow voltages.

At present the engine publishes what callers read after a run through globals. The sweep count goes to g_lngDurchlaeufe, which a destructor guard in StarteBerechnung writes and AnzahlDurchlaeufe reads. Conductor flags such as FehlerKnoten are read as modZkCalc globals. The last good load flow is held as g_lastflussPlan, a weak_ptr to the plan's selbst() handle. LastflussAktuell compares that pointer with the plan's own. All of this is process-wide, so two plans share the state, and tests have to read globals after the fact.

My plan is to gather the findings into a plain Laufergebnis value that the run fills in through L.ergebnis. The header also gains a Laufergebnis include. The plan stores its copy in m_letzterLauf and exposes it read-only as LetzterLauf(). If the arrays cannot be built, it stays empty. For validity I use a plain bool on the plan, m_blnLastflussGueltig. A weak pointer is not needed, because the flag lives and dies with the plan. The engine clears it when a load flow starts and sets it only after SchreibeErgebnisse succeeds, so any abort, overflow or non-convergence leaves it false. LastflussAktuell still demands a non-Keine result state and resets the flag otherwise. Berechnung now takes a Laufergebnis& and clears it up front. Callers of AnzahlDurchlaeufe and of the old flag globals need updating; some of them I have not checked yet. Tests should check that LetzterLauf().leiter from a calculation matches the flags of a direct LeiterPruefen run.